The album notices that appear when a player takes a map snapshot could overflow the single game-message line. These are the "picture stored in place N" line with its note, the "wait N minutes" line with its note, and the two refusals ("no album", "store failed"). If a sample message table has a text that is too long, or one that leaves a '^' placeholder unfilled, the notice gets cut off or shows a raw marker. I want the sample data checked so that each notice stays whole on one notice line, even with the largest number it can carry.

Today the map pane holds the message numbers for the album notices as private constants, kSnapshotStoredMessage through kSnapshotWaitNote (68 to 73). It also passes raw RGB triples to ShowGameMessage. Nothing outside that file can name those notices, so no test can check the texts the sample builder writes into national.dat's msg.tbl. A long translation or a missing '^' substitution would only show up in play. My plan is to move the numbers and the notice colours into a shared album_notice namespace that the map pane and the tests both use. The map pane then refers to kStoredMessage, kWaitNote, kFailed, kNote and the rest. Its behaviour stays the same apart from where the values come from.

The test reads msg.tbl and splits it on CRLF into messages indexed by line. It takes the visible columns from GameMessagePane::kGameFrame width divided by kCellWidth, minus one. I think the last cell is held back, but that still needs a look in the pane. For each case the test formats the line through FormatMessageNumber with the worst-case number, then appends the note where there is one, because the pane shows the two on the same notice line. For the stored notice the worst case is AlbumFile::kSlotCount, the highest place number, since the pane shows slot + 1. For the wait notice it is 60. The pane computes minutes as the remaining time divided by 60 with kSnapshotPeriod at 3600, so 60 is the most it can show. The refusals carry no number and no note, so they use -1 and 0.

Edge cases: a table shorter than the largest index must fail cleanly rather than index out of range, so the test asserts that bound on max(line, note). The final entry may lack a trailing CRLF, so the split has to take the remainder. The test then asserts two things for every case: no '^' survives formatting, and the combined text fits within the column count.